Several source files have lines far wider than the rest of the code, mostly long SQL strings, chained QString::arg calls and long conditional returns. Include blocks also list headers out of alphabetical order. The code should read consistently and fit a common column limit so that it can be kept in one style without drifting. Behaviour must not change at all; this is layout only.

In OpenRecipeBook's constructor, the statement that inserts a family builds its SQL with QStringLiteral and two chained arg calls, all on one long line. The recipe insert puts its whole SQL literal on the same line as statements.append. In familyKey, the ternary that returns 0 for an unknown family, or else reads IDFAMILLE from dm.IBFAMILLE through valueAt and toDouble, also sits on one line well past the usual width. Nothing here is wrong in behaviour. It is only formatting, and it matches what happens in the other files, where long literals, initializer lists and includes are being rewrapped and sorted.

I will break each chain so that every arg call sits on its own continuation line, and place the literal for the recipe insert on a line of its own inside QStringLiteral. I will split the ternary so that its condition, its zero result and the lookup each begin a line, with the toDouble call wrapped under the lookup. Tokens and evaluation order stay exactly as they are. The pre-increment of recipeKey and the row < 0 check are untouched, so the existing tests should pass unchanged, and no new test is needed.